Stopping a run and reaching its cycle limit both have to wake any worker that is currently paused. Today each place repeats the same lock-then-notify steps, each with its own copy of the comment. This is easy to let drift apart. The wake-up should live in one place so that both paths behave identically and future edits stay in sync.

Right now `reachLimit` and `requestStop` each end with the same two steps. They take `pauseLock` briefly in an empty scope so the relaxed store to `limitReached` or `stopRequested` is ordered before a pausing worker's next check under that lock. Then they call `pauseEnded.notify_all()`. The comment explaining why the lock is taken appears twice. If someone later changes how pausing works, say a different mutex or condition variable, one copy could be missed, and a paused worker would then sleep through a stop or a limit.

I'll pull those steps into a single helper near `reachLimit` and move the explanation onto it, saying it must follow a store to either flag. `reachLimit` keeps its guard: only the caller whose `exchange` flips `limitReached` from false to true does the wake-up, so repeat calls stay cheap. `requestStop` stores and wakes unconditionally, as before. Behaviour should not change. Existing tests that pause workers and then stop the run or hit the limit should still see the pause end promptly.